When the application changes the grid's font colour, the navigator panel in the horizontal scroll bar repaints at once. The record count and the sums of a selected rectangle are still written in the old colour, the colour of the grid's last paint. They pick up the new colour only after the grid itself paints again. The info panels should follow the grid's font colour as soon as it changes, so the navigator never shows stale ink. This should be covered by an on-screen test that changes the font from black to red.

The navigator panel and its parts, the records info and the selection info, live inside the grid and write their text in the grid's internal font colour. That internal colour is probably refreshed by `UpdateInternalColors` during the grid's own paint. When `CM_FONTCHANGED` arrives, `TCustomGridEh::Dispatch` forwards it to `TCustomControl::Dispatch` and pushes the font to `FInplaceEdit`. Nothing there updates the internal colours. The navigator parts can repaint before the grid does, and when they do they read the colour cached from the grid's last paint. So after `Grid->Font()->SetColor(clRed)` the panels stay black until some later grid paint.

I could make each navigator part read `Grid->Font()->Color()` directly. That would split the colour logic, because the internal colour exists so that themes and styles can adjust it in one place. Recomputing the internal colours at the point the font changes keeps the single source. I will call `UpdateInternalColors()` in the `CM_FONTCHANGED` case before the base dispatch, so that any repaint triggered by the message already sees the new colour. I still need to check that `UpdateInternalColors` is cheap and has no side effects that assume a paint is in progress, such as needing a canvas. I also need to check whether other messages, such as colour changes, have the same gap. This fix targets the font.

Some edge cases need care. The selection info is only visible for a rectangle selection, so the test must create one and wait for it to appear. The records info is always there once the extra panel is visible. Both parts should be checked separately.

The test should look at what is actually on screen, not at a fresh off-screen rendering. A fresh rendering would repaint with current state and hide the bug. I will grab the screen area of each part with `QGuiApplication::primaryScreen()->grabWindow(0, ...)` at the part's `ClientToScreen` origin. Then I count clearly red pixels (red above 180, green and blue below 90) and near-black pixels (all channels below 80). That needs the `QGuiApplication`, `QScreen`, `QPixmap` and `QImage` includes.

The setup turns on `dgMultiSelect`, allows `gstRectangle` among the selections, shows the scroll bar's extra panel, and drags over the Qty column from `Cell(2, 0)` to `Cell(2, 2)`. First each part must show black ink and no red. Then the test sets the font to `clRed` and waits, without forcing a grid paint, until each part shows red ink and no black. The failure message should report both counts so a miss is easy to read.